The directory service can use memory, LDAP, CUPS and Samba backends, but a systemd backend cannot be selected. Its backend type should be registered with the other built-in backends, so configurations that name it resolve instead of failing as an unknown backend.

RegisterBuiltinBackends currently adds a fixed set of backend types to the BackendRegistry. Among them are the LDAP, CUPS and Samba types, each obtained from a factory function in its own backends namespace, and the memory backend's header is included as well. The systemd backend probably lives under backends/systemd, but it is never registered here. The registry therefore does not know about it, and anything looking it up by type will probably fail. The fix follows the existing pattern. I include the systemd backend header next to the other backend headers and call registry.Add with backends::systemd::SystemdBackendType() after the Samba entry.

I still need to check a few things. The build has to compile and link the systemd backend sources into this target. The type's name must not clash with any existing registered name, in case Add rejects or overwrites duplicates. A test should confirm that after RegisterBuiltinBackends the registry resolves the systemd type, and that the earlier backends are still present.